A worker thread may still be touching the GUI bridge when the crash helper process or the reporter shuts down. Because the bridge is a stack object or a uniquely owned one, that thread can end up using a destroyed bridge. A bridge that is still held should outlive its installer and simply do nothing once the application is gone.

In RunCrashHelperProcess the TCDQtBridge is a local on the stack. It is installed with SetCDGuiBridge(&bridge), and its CreateProgressAlert result goes to the exception. When the function returns, the bridge is destroyed. A thread that fetched it through CDGuiBridge(), or a progress proxy that keeps a reference to it, can then hit a dangling object. The fix is shared ownership across the board. SetCDGuiBridge and CDGuiBridge move to std::shared_ptr<ICDGuiBridge>, TCDQtBridge gains enable_shared_from_this, TCrashReporter::bridge_ becomes shared_ptr, and TCDProgressProxy holds a shared_ptr rather than a reference. In this file that means make_shared<TCDQtBridge>() and the -> calls.

Uninstalling the bridge more carefully would not close the race, because the installer cannot know who is still holding it. A test should keep the bridge from CDGuiBridge(), or a progress proxy, alive past the helper's return and check that later Post and IsGuiThread calls do nothing and do not crash.